Waits bounded by an overall deadline can end slightly before that deadline. The last wait may time out early and miss a reply that arrives just in time. Reported waited times can also understate how long we actually waited. Remaining-time and elapsed-time calculations should never fall short of the real duration.

In limitWait, the time left until end is converted to milliseconds with duration_cast, which truncates. Suppose 0.9 ms remain. That becomes 0, left <= 0 returns false, and we give up before the deadline. Suppose 5.7 ms remain. That becomes 5, so the final wait ends about 0.7 ms early. Then noteTimeout reports an Incomplete elapsed time using the same truncating cast, so it states less time than actually passed. I switch both places to std::chrono::ceil. Remaining time then rounds up, so the last wait reaches the deadline. Elapsed time rounds up too, so the report is never below the true value.

Rounding the wait up can overshoot the deadline by under a millisecond. I accept that, because ending early is the actual failure. The phaseLimit cap still applies through std::min. The elapsed value is cast to int, as it was before.

millisecondsUntil in the other file truncates in the same way and gets the same fix. Its existing clamp to zero stays.

A test should pin down two things: a sub-millisecond remainder still produces one more wait, and the reported time is never less than the measured time.